When an image is replaced by layered markup, the placeholder IMG gets the shown WIDTH×HEIGHT instead of the picture's own size. Page CSS that sets height or width to auto then gives the IMG the wrong shape. The placeholder should carry the source picture's natural size, as the original image did.

Today SliceImage fills the table spec from the shown size only, and BuildLayeredMarkup builds the placeholder src from spec.Width and spec.Height. The image has already been scaled to the size the tag gives. When the tag's WIDTH and HEIGHT differ in shape from the real picture, a stylesheet rule like height: auto takes the placeholder's shape, not the picture's. So the layout differs from the original page. The natural size is known when JudgeImageTag reads the bitmap, but it never reaches the markup builder.

I'll record the source size on TSliceTarget when the tag is judged and pass it through two routes. One is the direct spec built in SliceImage. The other is the saved geometry that BuildTable reuses for later hits on the same image, so SetGeometry takes two more values. In BuildLayeredMarkup I'll use the own size only when both values are positive, and fall back to the shown size otherwise. The percent positions still come from the shown grid. A test should cut a 100×50 tag from an 80×60 picture and expect the placeholder to say 80 by 60, with positions unchanged.